Two descriptions of "the pictures the open dialog lists" exist. A hand-written filter string lists five extensions, while the open dialog builds its filter from the supported-extensions table in both letter cases. The copies can drift apart. I want one source for the picture filter, so every file dialog offers exactly the files a drop accepts.

Today `OpenFilesClick` builds its filter inline. It walks `kSupportedExtensions`, adds each pattern in lower and upper case because some desktop dialogs match case-sensitively, and fills `kOpenFilesFilter` with the joined patterns. Beside that, the strings header still carries `kPictureFileFilter`, a fixed "*.bmp *.jpg *.jpeg *.png *.gif" list. Its comment claims it matches what a drop accepts, but nothing keeps it in sync with the table, and it has no upper-case patterns.

I'll move the filter construction into a `TFormMain` member that returns the `QString`. `OpenFilesClick` will call it, and I'll delete the hard-coded constant instead of regenerating or fixing it by hand. That also needs a declaration in the form's header. I still have to search for any remaining use of `kPictureFileFilter`, probably another file dialog, and point it at the new member. A test should check two things: the filter names every supported extension in both cases, and the open dialog still passes that filter while dropping files as before.